The scripts for the end of chapter four (the crystals' chamber and the closing sequence, maps 742..764) need two world-state effects the script writer cannot express yet. One removes every parked vehicle from every map. The other turns every visited place back into merely known. Without them, those maps can't be scripted faithfully.

ScriptWriter can already touch single vehicles. UnparkVehicle zeroes the nine copy slots of one vehicle in g_.field.ParkedVehicles, and ParkVehicle places one copy after range-checking v in 1..11 and k in 0..8. The closing sequence resets the whole world, though, and calling UnparkVehicle for each of the eleven vehicles would leave the cell data of each copy in place. So I'll add EraseParkedVehicles, which assigns g_.field.ParkedVehicles = {} and clears copies and cells in one step. It has no range to check and nothing to report as a script fault.

The second effect is LowerVisitedPlaces. It walks g_.play.PlaceStatus as int16_t, changes status 3 (visited) to 2 (known), and leaves every other value alone. Both methods need declarations and comments in the ScriptWriter header. The range table gains the 742..764 entry that uses the new blocks. Tests should check that every copy of every vehicle is zero after the erase, that 3 becomes 2 while 0, 1 and 2 stay the same, and that calling either method twice has no further effect.